In a knot of short links, where several junctions lie a few metres apart, the map matcher goes astray. Within one fix it can walk round a small triangle and come back to a junction it has just passed. A route can also pull its choice onto a way beside the one actually driven. The car shown on the map then stands still for a fix, jumps back to the road with a step of 20-odd metres, or trails the car by 40-odd metres. The junction sweep test lists these runs as known open. They should pass: the car shown should move on smoothly at every fix.

Two places pick a way on from a node today, and each does it differently. WalkFrom, which moves the car shown, takes the way with the least heading difference plus distance from the fix among ways within 60 degrees of the course. At a plain joint (type 2) it takes any way, and the route's way is favoured by 40. ChooseAtJunction's look-ahead walks a metres down each candidate. At every node it only counts continuations within 60 degrees. With none it drops the candidate, and with more than one it marks it stopped and breaks off. Neither remembers where it has been, so a walk through a triangle of short links can come straight back round to its own junction. The route test in the choice looks only at the candidate's first link, so a way that leaves the route a few metres on still gets the margin.

I want one helper for "nearest way on from this node", used by both walks, instead of two copies that drift apart. It takes flags: any way at a joint, favour the route, and look through a short link. It also takes a small set of junctions already passed, and it never returns a way that leads back to one of them. I keep the set as a fixed array of 16 entries, since a fix covers only a few junctions. Track builds one set per fix and passes it into ChooseAtJunction, which adds its own node and skips candidates leading back. The look-ahead copies the set so that sibling candidates don't poison each other.

The look-through case is for a car that turns a few metres past a node, where no way is near the course yet. When that happens I accept a link of at most kShortLink metres (20) if the helper finds a way near the course beyond it, weighed by that way. It recurses only once, because the flag is cleared, and it skips links ending at a dead end or border node. In the look-ahead, more than one near way no longer stops the walk. The candidate walks on along the nearest way and is marked forked. Forked plays the old stopped role in the wait and hold decisions. onRoute is carried along the whole walk, border crossings included, and the route margin uses it.

The car shown can still run ahead of the real car when the walk goes round a bend and back. So when WalkShown calls WalkFrom, it returns the point of the walked path nearest the fix, and of two equally near points the later one. That needs a clamp of the projection to the part of each segment actually walked. RoadAhead also needs to reject a path that loops back to a junction already on its parent chain, or to the link's own start node.

In PaceShownCar, if the walk leaves the car shown where it was while the car is moving, it should jump to the matcher's place rather than stand. That covers a dead end or no way near the course. I test that with lo positive (probably the pace distance) and the shown point less than a metre from the last one. I still need to check that lo means what I think it does there.

For tests, the sweep's known-open list goes, so every run must pass. A turn back on itself of more than 150 degrees legitimately brings the car within a metre of its previous place. There I skip the "stands" check and keep the jump and distance checks.